The test that loads a presets file with 90000 unit definitions checks against a 5-second wall-clock limit. On a loaded build machine it can fail even when loading is fast. It should time only the work its own thread does, so it still catches a quadratic merge of the repeated entries but does not fail just because the machine is busy.

PresetsFileIsReadSafely currently starts a QElapsedTimer, calls L.Load(Many) under ASSERT_TRUE, and expects less than 5000 ms of wall time. Wall time includes everything else running on the host, so a busy CI machine can push the test over the limit without any regression in the loader. The geometry ring helpers already solve this with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. I want the same measure here instead of a second copy, so I am moving ThreadSeconds into a shared header under tests/foundation. The geometry header then includes that header and keeps `using ::ThreadSeconds;` so its existing callers still compile.

In this test I time the lambda that performs the load and keep the 5.0-second bound. The result goes into a local Loaded flag and is asserted afterwards, because ASSERT_TRUE inside the lambda would return only from the lambda, not from the test. A quadratic merge over the repeats would still take billions of steps of this thread's own CPU time, so the limit keeps its meaning. The QElapsedTimer include is dropped because nothing here uses it anymore. The size and FShortDesc checks stay unchanged.